Pointing the zip tool at the last disk of a spanned (multi-disk) archive currently fails as if the file were unreadable. It should open with no entries, and an attempt to add files should say the archive must first be merged onto the hard disk. The file must be left untouched.

Right now ReadZipDirectory calls zip_open and, on any failure, goes to ThrowOpenError. libzip reports a spanned archive as ZIP_ER_MULTIDISK, which lands in the default branch and becomes a generic error. So the operator gets no useful guidance on the last disk of a spanned set, which holds only the end record. I want to catch ZIP_ER_MULTIDISK specifically, read the end record myself, and return an empty ZipDirectory that carries the disk number. I'm renaming HasZipEndRecord to FindZipEndRecord so it returns the parsed record, usable as a boolean in the read-error path, rather than just a yes/no. If no end record is found, it still falls through to ThrowOpenError.

TZip::RunAdd then has to refuse when DiskNumber is nonzero. It should show the "Cannot Add, Delete or Extract from a multiple disk Zip file..." message and return 0. A test should write a minimal end record with disk number 1 and confirm three things: Entries() is empty, Add() returns 0 with exactly that message, and the bytes on disk are unchanged. Delete and extract probably need the same guard and still need a look.